The image renderer turns off depth writes and switches blending on and off by hand around its draw. If the draw throws partway, the GL state stays changed, and later draws are corrupted. It should put back whatever depth-mask and blend state it found, including when an exception is thrown.

Right now image_impl::render computes `opaque`. If the image is opaque it calls glDepthMask(GL_FALSE); otherwise it calls beginBlending(). At the end it calls either glDepthMask(GL_TRUE) or endBlending(). If anything between those two points throws, the cleanup never runs. The cleanup also forces the mask to GL_TRUE and blending off rather than restoring the previous values. I will replace both branches with two scoped objects. A DepthMaskScope(false) stops depth writes in every case, and a BlendScope(!opaque) turns on blending only when it is needed. Each one records the state it found and puts that back in its destructor. When blending is off, BlendScope does nothing, so the opaque path keeps its current behaviour. When blending is on, BlendScope makes its own nested depth-mask scope, which finds writes already off and does not change them.

Histogram, surface, vector field and plot already have the same treatment. Once this one is converted, nothing calls beginBlending and endBlending, which are already removed. A test should check three things after render returns: the depth write mask matches what it was before, GL_BLEND matches what it was before, and both hold for an alpha below 1 as well as a four-component image.